The filter-list tools on both sampler windows (the sequential 5125 and the speciation 5130) drive the instrument link directly and block while they run. They do not wait for the window's other traffic. If a register update or screen poll is already on the line when Retrieve, Send, Save or Load is pressed, the filter exchange can interleave with it. A window closed mid-action has nothing that stops the work cleanly. Each filter action should take its turn behind whatever request is in flight, stop when the window closes, and still post the same messages as today.

Today `filterListAction` on both hooks does the work synchronously. `runFilterAction` switches on the action code and calls `std::function` callbacks. For the 5125 these wrap `readSequentialFilterList`/`sendSequentialFilterList` on `window.link()`. For the 5130 they wrap the file-local `readChannels`/`sendChannels`, which loop over the type, cartridge and flow register blocks with `budgetedPass` and call `link.AREG`/`link.EREG` one by one. `startChannelAction` also reads registers 157, 228 and 213 straight from the link. Nothing here goes through the window's `RequestQueue`. That is the cause: the window's other procedures are queued jobs, and the filter tools simply cut in.

I want every action to become a job of the queue. `filterListAction` keeps its early guard on `DisplayFailed` and a missing `gFilter`. It then submits a `RequestQueue::JobKind::Command` under a key per action ("filterRetrieve", "filterSend", "filterSave", "filterLoad", with "filterList" as fallback) and returns. `runFilterAction` becomes a `Task<void>` coroutine that co_awaits the transfer and posts its outcome. The 5130 layout reads move into a `readLayoutNumber` coroutine that co_awaits `queue.request` with an `akAREG` request. It keeps the existing rules: no value without "OK", and `notANumber` for text that is not a number. Because every request now passes through the queue, a close can end the job at its next request, and a job pressed while another is in flight waits its turn.

The existing shape cannot simply be wrapped. The callbacks capture `[&]` a local `grid` pointer and `positions`, and those locals die once the job is deferred. So I pass the transfers as plain function pointers to coroutines (`FilterTransfer`). The job lambda captures only `&window` plus `action` and `positions` by value. The grid is fetched from `window.controls()` inside the job, not captured up front. `DisplayFailed` is checked again when the job actually starts, because Display may have failed while the action waited.

Save and load do no requests, but they open file dialogs that run their own event loop. A close during that loop must not delete the window underneath them, so I hold an `InstrumentWindow::Busy` guard around those two branches. For the 5130, save and load still begin with the layout reads, as they do now. `hideEditors` moves into the job after `startChannelAction`, which keeps the present order for that model. The 5125 still hides editors before submitting.

Elsewhere, the pass machinery has to become awaitable. `budgetedPass`, `Attempt` and the sequential read/send leave the filter-list module, which then no longer needs `InstrumentLink` or `<functional>`. The passes probably move into a filter-passes unit, which also has to supply `readChannelList`/`sendChannelList` for the 5130. I need to check that those keep the 5130's quiet failure outcomes ("Error receiving filter list ", "Error send filter list ") and "Filter list sent " on success. This file then drops `<functional>` and includes the request queue and the passes header.

Tests now have to drain the queue after each action, since the action only submits. The fixture should wait for requests after calling `filterListAction`, and it needs a displayed 5130 window (mode 0, groups of two) to exercise channels. The key tests submit another register read first, press a filter tool, and check that its requests follow the in-flight one in order. They should also check a full 5125 read of 16 positions and a 5130 send whose layout reads precede the twelve EREG writes. One more case should confirm that closing the window ends a pending action without further requests.